Renders treat every input as straight alpha and write every output as straight, OpenEXR included. Premultiplied OpenEXR and associated-alpha TIFF colour therefore gets rendered wrong, and compositors misread the EXRs we write. Colour should be handled as each format says, with a command-line override for both inputs and outputs.

Right now PlanOutput fills only the depth, sample kind and compression of the output layout. The pipeline's read step calls ReadInto with no word on how colour relates to alpha. The encoder always sets oiio:UnassociatedAlpha, so every file is treated as straight. The decoder can now report premultiplied colour in the FrameHeader, and FrameOptions gains an optional override that the --alpha flag sets. The plan is the natural place to settle both sides once per frame. The input convention is the override, or else what the header says. The output convention is the override, or else premultiplied for exr and straight for everything else.

I keep the input convention as its own field on FramePlan, so the read step can hand t.plan.inputAlpha to ReadInto and does not have to look at the options again. The output convention goes on the OutputLayout, because WriteWorld and the encoder already receive that. Opaque pixels should come out unchanged. Tests should pin down that an EXR round trip stays premultiplied, that a PNG stays straight, and that the override wins on both the input and the output side.